Stopping a WAV recording by hand sometimes produces a file whose last fraction of a second is wrong. If the tune happens to be back at its start around the moment of the stop, the tail can come out as the newest opening audio instead of what was actually playing. The recorder also reports overruns ("lapped") when the writer is not actually behind. Restarting a recording right after a stop should also never mix up which ring restart belongs to which recording. The recording should end exactly where the stop was requested, with no false overrun reports and no hangs when auto-stop fires at the end of the tune.

Right now `requestStopAndWait` reads `record_buffer_idx` into `stop_record_idx` first, and only then moves the state from Recording to Stopping. The writer then copies the ring up to that index. Meanwhile `MML_Interrupt` on the sequencer keeps the recording aligned with the start of the tune. Whenever every channel is at its text start and the index is below `kAlignLimit`, it stores 0 into `record_buffer_idx`. If that happens after the stop took its index but before the writer finished copying, the renderer writes fresh samples over the start of the ring. The tail I write out is then the wrong audio. A stop from the main thread can also land in the middle of a tick that is about to do exactly that rewind.

So the stop needs to claim the recording first, then block alignment, then wait out any tick already running, and only then read the index. I'll split the state into Capturing (claimed, index not yet taken) and Stopping (index known, writer finishing). The ring gets a hold flag that the sequencer's alignment check honours. `finishFile` clears it once the tail is copied. The main thread waits with a small `waitWhileTicking` on the sequencer, so the recorder needs a sequencer pointer, and Engine has to pass `&sequencer_`. I could move the alignment itself into the recorder instead, but alignment is the tune's concern, and a flag is much less invasive. With only Capturing in between, `stop_record_idx` can become a plain field: it is written before Stopping is published and read after.

The deadlock edge needs care. `beforeEndEvent` runs inside a tick when auto-stop fires. From there I must not wait for the tick to end, and that tick has already aligned anyway. The main thread may also be in Capturing, waiting for this very tick, so the tick must not wait on Capturing either; it still waits on Stopping. That is why the stop gets a `fromTick` parameter. I'll also let `pump()` step the writer in any non-Idle state, so the writer keeps draining during Capturing and Stopping.

The single `restart_pending` bool is fragile. It can't tell which start it belongs to, and the writer's baseline for lap detection is `samples_stored` at its first look, not at the restart. Samples rendered in that gap are missed. I'll replace it with a requested/applied generation pair. Each start bumps `restart_requested` and remembers its generation, and the render loop records `restart_stored` before publishing `restart_applied` with release. "Nothing rendered yet, so the file is empty" then becomes "my generation not yet applied", and `beginWriting` takes its baseline from `restart_stored`.

Lap detection is too eager. It flags a lap after half a ring, but the half holding `prev_idx` is only lost once the renderer leaves it, fills the other half and comes back. That takes 2·half minus the offset into the half at the previous look, so I'll track `lastPollOffset_`. I also have to read `samples_stored` before the index. A count paired with an index at least as new then errs toward reporting a lap, never toward missing one. `bytesWritten_` moves to release/acquire, because a reader that sees the count may reuse ring memory that was just written out.

Tests should cover a few cases. A manual stop timed to coincide with the tune looping back to its start must end with the audio that was playing, not overwritten opening samples. An auto-stop at the end of the tune must complete without hanging, including when a main-thread stop races with it. A writer sitting past half a ring but short of 2·half − offset must not be reported as lapped, and one beyond that must be. A stop right after a start, with nothing rendered, must give an empty body. A quick stop–start–stop must not reuse the earlier restart.